Loading the game's large meta files is slow and memory-hungry. Today every parse builds a fully editable element tree, with a separate string for each tag, attribute, text and tail, even when the caller only reads the document. The template loader then re-serialises elements to keep their raw markup, which is expensive again. I want a read-only way to parse a meta file that is cheap in memory and time. Serialising any element from it must give exactly the bytes the tree's serialiser gives. Oversized inputs should be refused with a clear syntax error instead of being half-handled.

Right now `parse` drives expat with a `Builder` that grows a tree of `Element`s. It keeps a stack of pointers to the open elements and a pending string for character data. `flush` moves that pending string into the top element's text, or into the last child's tail. Every child lives in its parent's vector, and each tag, attribute pair, text and tail is its own heap string. For the template loader this cost is paid for nothing, because it only reads. Its `raw_of` calls `serialise_with_tail` to walk each item subtree again and escape it again.

The read-only form I plan is a flat array of nodes in document order, with first-child and next-sibling links and an `end` index marking one past the last descendant. Texts go into one shared buffer, attribute names and values into another. The key idea is to write the serialised form while the events arrive. A start tag stays open without its ">" until the element turns out to have content. Character data or a child closes it with ">", and an end tag that finds it still open writes " />". Each node records its raw begin, end and tail end in that buffer, so serialising any element is a slice.

I could instead keep building `Element` and serialise lazily, but that keeps the per-node allocations, which are the cost I want gone. A plain side cache would not help either. Storing offsets as 32-bit halves the node size. Escaping at most multiplies a byte by six, so a cap of 512 MiB on the source keeps every buffer under 4 GiB. The same cap fits the document length into expat's int, so the 1 GiB chunk loop becomes one `XML_Parse` call. Oversized input is refused up front with an `XmlSyntaxError` at line 1. `append_escaped` and `needs_escape` have to move above the builder so it can use them.

The settling logic needs care. Pending character data is the open element's text until its first child, and the last closed element's tail after that. A tail's raw end must stretch to the next tag, so `settle` runs on every start and end and once at the end via `finish`. The depth check changes from `stack.size() > MAX_DEPTH` (that count included a sentinel) to `open_.size() >= MAX_DEPTH`, which is the same limit. A text of "" must stay distinct from no text. Expat can split one text over several callbacks, and since no tag falls between them the pieces stay contiguous in the shared buffer. The serialised bytes have to match `has_content` in the tree serialiser: an element whose only text is empty must still come out as " />". I believe it does, because `chars` returns early when len is 0, but this needs checking. Comments and processing instructions reach neither handler, so they drop out of both forms alike.

`parse` becomes a thin wrapper that converts the root back into an `Element` and drops its tail, so current callers keep their behaviour. The conversion recurses, bounded by the depth limit. The template loader moves to the new accessors, `find`, `get`, `text` and the `serialised_with_tail` slice, and the other users of the tree helpers there still need a look.

The test should parse several tricky documents both ways and compare each element in order. For every index it checks that tag, text presence and value agree and that `serialised` equals the tree serialiser; for every index past the root it also checks tail presence and value and `serialised_with_tail`. The inputs should cover escapes in attributes, tabs and newlines, CDATA, comments, processing instructions, CRLF, empty elements, and a lone root.